The page view and the page overview in the viewer are anonymous to screen readers today. Their only identity is the object names "PaintBox1" and "PaintBox2". A blind user cannot tell which view has focus, and cannot learn which page is selected in the overview. The two views should carry meaningful German accessible names. The overview should also report the current selection, such as "Seite 3 von 12". It should report when there are no pages, and when no page is selected because the selected last page was deleted. This text should follow every change without repeating itself needlessly.

Right now TPageView and TSortView are bare painted widgets. They set an object name, and the page view the opaque-paint attribute, and nothing else reaches the accessibility tree. TSortView::refresh reads state_() only to call fitSize and then schedules an update. paintEvent reads the state again, fits the size, and draws the visible rows. So the selection (adib) and the page count exist in SortViewState, but nothing exposes them. Giving both widgets an accessible name through tr() fixes the naming. For the selection, the accessible description is the natural place, because the name stays stable while the content changes.

I'll put the text into a static selectionText(adib, count) so a test can check it without a widget. With count zero it returns "Keine Seiten". If adib is between 1 and count, it returns "Seite %1 von %2". Otherwise the selection lies past the end, which happens when the selected last page was deleted. In that case it says no page is selected and gives the count, with the singular form for one page. I compare through int64_t so a signed adib and an unsigned count compare correctly. A describeSelection helper computes the text, treating a null pages pointer as zero pages. I call it from both refresh and paintEvent, so the description is right whichever path runs first. QWidget sends a DescriptionChanged event on every setAccessibleDescription call. Paints and scroll steps happen often, so I only set the description when the text actually differs; otherwise a screen reader would repeat itself. The constructor starts with the no-pages text, since the window begins without pages and refreshes the view when pages change.

The header comments and declarations need updating too. A test should check the four outcomes of selectionText, including one versus several pages when nothing is selected. It should also check that the description matches after a refresh.